The source in the title-layout code doesn't match the formatting the formatter produces. Trailing comments in the PlacedGlyph struct sit one column too far right, and several long lines and macros elsewhere are wrapped differently than the formatter wants. It should be reformatted so formatting checks pass and future diffs stay clean.

In the header, the four members of PlacedGlyph (font, glyph, character, and the x, y pair) each carry a trailing comment aligned one space further right than the formatter lays it out. Nothing about the struct's meaning changes. Only the whitespace before each comment shrinks by one so the comments line up the way the formatter aligns them. The other files need the same kind of pass. That means rewrapping the raqm_set_text condition and the FcUtf8ToUcs4 call, joining the FcNameParse line, moving an EXPECT_NE message onto its own line, and realigning the backslashes in SKIP_WITHOUT_FONTS_FOR.

I'm keeping this a pure formatting pass. It doesn't touch member defaults, types, or comment wording, so the layout and ABI of PlacedGlyph stay the same. There's no behaviour to pin down with a new test. The existing TitleLayoutTest cases should still pass, and a rerun of the formatter should report nothing left to change. Alongside this, the test file gets a PrintTo overload for LayoutCase plus an include for std::ostream.